The digitemp test does not properly cover the case that matters: digitemp running after orvexctl has already used the emulated adapter. Today it reads all thermometers only from a clean start. After orvexctl it merely checks that one ROM line appears. Without the break digitemp sends, its timing byte reaches a chip in command mode as a reset, and the answer races digitemp's flush. So after orvexctl, digitemp should reliably find every thermometer and read its temperature, with no datasheet violation. When the ROM count is wrong, the failure should show digitemp's output.

The test currently runs digitemp -i and digitemp -a -q against a freshly started emulator. It checks the ROM count against kFixedTemperatures and the readings. Only then does it run orvexctl scan, check that the emulator reports "violations 0", and run digitemp -i once more, looking only for "ROM #3 : ". The old comment explains the weak check: without a break, digitemp's timing byte hits a chip that orvexctl left in command mode as a reset. Its answer arrives after digitemp's flush and shifts every later answer. That makes digitemp find no chip after orvexctl, as on a UART.

If breaks are passed on to the emulated chip, the race is gone and the after-orvexctl case can carry the full assertions. Whether the emulator side already forwards a break as a reset to a chip in command mode still needs a look; this test relies on it. I will move the orvexctl scan and its exit-code and violation checks to the start. The existing ROM-count and temperature checks then run against a chip orvexctl has already used, and the trailing single-ROM probe goes away. The clean-start path is no longer run on its own. I accept that because the post-orvexctl path is the harder one and includes everything digitemp does from scratch.

I will turn the ROM-count QCOMPARE into a QVERIFY2 that prints digitemp's combined output. A lost or shifted answer then shows up with the actual dialogue, not just two numbers. The comment gets rewritten to describe breaks being passed on, rather than explaining why the test had to tolerate their absence.